The language server holds on to memory it has no use for, and it is slow to stop. Each hover over a description file that is not open leaves a full copy of that file in memory. The same file reached under differently spelled paths is copied once per spelling. A save of a scenario that has nothing open starts a compile anyway. A shutdown that arrives during a long compile waits for the compile to finish and may publish its warnings first.

What I want:
- Hovers over unopened files keep nothing.
- Such a save compiles nothing.
- A shutdown is answered right away, with nothing published before it.

Today `Workspace::Text` reads a file from disk when it is not open. It converts the file to UTF-8 and stores the result in `disk_`, keyed by the path string, whenever the file's time and size could be read. That cache makes sense for files a compile will read again. A hover over a description nobody has open is a one-off, though, and each copy holds the text in both encodings. Because the key is the path as spelled, `dir/./././Big_linea.txt` counts as a new entry every time, so a client can grow the server's memory without limit. I want a reading path that does not keep anything for hovers, alongside the caching one for compiles. It should also evict a kept entry that it finds stale. The alternative would be to normalize paths before caching, but that only shrinks the problem. Not keeping one-off reads removes it.

A save is handled separately. The current `OpenPaths` hands back every open path and leaves the caller to decide what a save touches. I would rather ask directly whether any open document belongs to the saved file's group, meaning the same folder and line identifier. With nothing open, the save should compile and publish nothing. In the test I check this by asserting that every message received before the final response carries an id, which means no notification was published.

For shutdown, the `Inbox` currently sets the cancel flag only when an incoming message names the document being compiled, and `Take` clears the flag on every message it hands out. A shutdown request or exit notification should also cancel, because nothing compiled after it is ever shown. There is a second case: a compile queued behind the current one. If a stopping message, or a newer change to the same document, is already in the queue when the compile is taken, that compile should start already cancelled rather than with the flag cleared. The reader has to recognize "shutdown" only as a request and "exit" only as a notification, with params of a kind the server accepts, so that a malformed message does not stop work.

The slow test document is two million short lines. That is a large frame, and the inbox's limit on messages held says nothing about bytes. I plan to also bound the total bytes held, while always admitting one message when the queue is empty so that a single maximal frame can still get through. The cancel check should happen before the wait for room, so that a stop arriving while the queue is full still takes effect.

The memory test needs a way to read the server's resident size. On this platform `/proc/<pid>/status` gives `VmRSS` in KiB, so a small helper on `ServerProcess` can parse that line and return -1 when it is absent. The test writes a 2 MiB file and hovers over it under 100 spellings of its path. It then waits for a documentSymbol response and expects the resident size to stay below 100 MiB. Keeping every copy would cost about 4 MB each, far above that bound. While I am in the file, I will build the deeply nested hostile message by appending in place instead of concatenating temporaries.

The shutdown test opens the train and waits for a documentSymbol answer so the first compile is settled. It then sends the slow change followed at once by shutdown. The first message back must be the response to that shutdown, and any publish before it is a failure. After exit the server must end with status 0.